The editor can now be shown zoomed, but the editor benchmarks only measure it at 100 %. A window drawn at 200 % has four times the pixels, and the cached control and knob pictures are drawn at the pixel scale of the graphics context. The repaint and refresh costs at that zoom are therefore unknown. The benchmarks should time the fill, own paint, full paint, refresh and idle refresh at both 100 % and 200 %, each compared against a fill of a window that size. The idle refresh should also report how often it actually asks for a repaint.

Today every paint benchmark draws into an image of the editor's own size through a plain juce::Graphics. That is the 100 % case and nothing else. PlayingEditor builds the processor, the editor and an image sized from editor.getWidth() and getHeight(), then plays ticks through refresh. paintRequested takes the editor, the recorder and the image separately and paints the recorded areas with no transform. editorFill uses layout::editorWidth and editorHeight directly. Now that the editor has a remembered zoom and the pictures are cached per pixel scale (imagecache::pixelScaleOf feeds the knob base), a zoomed window takes a different and probably slower path that none of these benchmarks reach.

The host's peer paints a zoomed window with a scale transform on a context over the real pixels, so I copy that. A small helper, windowPixels, makes an image of the layout size times the scale, rounded. A WindowGraphics wrapper owns a Graphics on that image with AffineTransform::scale already added, so the editor keeps drawing in its own 1080 × 720 coordinates. I considered calling setTransform or resizing the editor instead. Resizing won't work, because resized() now snaps any other size back to the layout size. A transformed context is also how the cached pictures discover their pixel scale. The zoom comes in as a benchmark argument in percent, read by zoomOf. Fill, paint-own, paint-full, refresh and idle-refresh each run at 100 and 200 under the arg name "zoom", so every ratio is taken against the fill at the same zoom. Construction and first paint keep their existing arguments.

PlayingEditor gains a scale member. Member order matters here: image is now built from scale, so scale has to be declared before it. Because members initialise in declaration order, scale goes first and the others follow. The constructor also does one full paint at the target scale. Without it, the first timed iteration would pay for building the shared knob face and window-layer pictures at the new scale, and at few iterations that warm-up would skew the mean. paintRequested then takes the PlayingEditor itself and uses its image and scale, so the refresh benchmarks paint exactly what the window would.

One edge case: at 150 % and similar zooms controls begin between pixels. The 200 % case keeps them on whole pixels, so it measures cost, not rounding. The idle refresh has a separate question, which is whether it asks for any repaint at all once the display has settled. I count the ticks where the recorder's areas are non-empty and publish the total as a "repaints" counter. That turns "idle costs nothing" into a visible number rather than an inference from timing.

Other files move with this. The snapshot and render-playing tools take a zoom for createComponentSnapshot. The paint test checks that changed controls match a fresh editor at 1.5 as well as 1.0, using imagecache::coveredPixels for the area. The knob paint passes a float position to drawAt. The benchmark program that reads ratios against editorFill probably needs a look, because the names now carry a "/zoom:" suffix and each row should be paired with the fill at the same zoom.

As for verification, the benchmarks themselves should show paint-full at 200 % costing more than at 100 % but roughly in proportion to its own fill. Correctness belongs in the paint test, which already pins down that zoomed pictures equal a fresh editor's. Idle refresh at either zoom should report zero or near-zero repaints.